The plane-equilibrium test that checks the two printed output lines after an iteration failure validates each 10-character field with std::regex, and that is the only reason the test file pulls in <regex>. We want the same E10.2 format check (blanks, optional minus, "0.", two digits, "E", sign, two digits) done without the regex dependency. It should accept and reject exactly the same fields, so test coverage does not change.

Right now fields_ok takes the line after the expected prefix, requires exactly 30 more characters, cuts that into 10-character slices and runs regex_match on each one against " *-?0\.\d\dE[+-]\d\d". With regex_match the whole slice has to match, so a field is any number of leading blanks, then an optional '-', then an 8-character mantissa-and-exponent tail. I want to keep fields_ok and its loop unchanged and swap only the predicate for a small lambda, also named e10, that checks characters directly. That way <regex> can come out of the includes.

The lambda skips leading spaces with find_first_not_of. It returns false when the slice is all blanks, steps past a single '-' if there is one, and then requires the remainder to be exactly 8 characters: "0.", two digits, 'E', '+' or '-', two digits. The size check of 8 matters because it rejects trailing junk, which regex_match rejects too. A '+' mantissa sign, two minus signs, or a blank after the minus all still fail, as they do under the regex. I check digits with an explicit '0'–'9' comparison so locale and signed-char issues with isdigit do not come into play. The test should still pass on well-formed output and still fail on a malformed field.